The converter judges the one-bit formats with its own header guesses, and these can disagree with the modules that actually decode them. PBM goes through the netpbm decoder instead of the formats module. A text picture's sides come from a rough count of lines. WBMP is checked by a separate hand-written header parser. So examine can report sides, or accept a file, that the real read then refuses, and the other way round. A one-bit read that fails after allocating also leaks its block. Examine and conversion should agree with the format modules on every one-bit format, and a failed read should free its memory.

Today `examine` sniffs the source, then patches the header for some one-bit formats. For a text picture, `picture_sides` skips a UTF-8 byte-order mark, takes the first line's length as the width and counts newlines for the height. That is a guess: a ragged or badly formed picture still gets plausible sides here and only fails later in the picture module. XBM, the C header and MicroPython already go to `format_sides`, which asks the formats module with a null allocator, so the whole header is checked before anything is allocated. WBMP and PBM are handled by readers in the sniffing code: a local multi-byte-integer parser for WBMP, and `netpbm_header` for P1 and P4. Those are duplicates of logic that the image and formats modules own.

The fix is to let every one-bit format's header be read by the module that decodes it. PBM joins `one_bit_family` and maps to `OneBitFormat::pbm`. One value covers both kinds, though the formats module's sniff reports raw and plain PBM separately. It then goes through `format_sides` like XBM. The sniffer recognises PBM through `format_sniff` before it looks at the netpbm magic. A P1 or P4 that the formats module does not recognise becomes unknown rather than falling back to the netpbm decoder, which no longer reads those kinds. For WBMP I call the image module's `wbmp_read_sides_bytes`. For the text picture I call `picture_read_sides_bytes`, which reads the whole text but keeps no row, and I pass it `options.max_source_side`. Any status other than ok becomes `ConvertStatus::corrupt`, with `status_words` as the detail. I prefer this to patching the local guesses, because the point is that examine and convert can never disagree. A second copy of each parser would drift again.

WBMP has one subtlety. Its reader is given `CONVERT_MAX_SOURCE_SIDE` and probably fails when a side exceeds it. If I turned that failure into corrupt, an honest but huge WBMP would be reported as broken instead of too large. So when either side is beyond the limit, I keep the sides as read and leave the status alone. The later size check can then refuse it as `source_too_large`. Only other failures become corrupt. One consequence is that a short WBMP header now reports corrupt with the module's words, not the old truncated status. The other one-bit formats already pass the caller's limit, so I have not given them the same treatment.

In `convert_one_bit`, a read can fail after taking its pixel block. The early return then leaves `bits.pixels` allocated. I release it before returning the failure status. The success path is unchanged: the record either takes the block over or it is transformed as before.

Other places have to follow. The netpbm module loses its P1/P4 handling: the kind comment, the format choice, the one_bit flag, the maxval skip and the packed row size. It also now accepts a comment straight after the magic, as netpbm does. The sniffer's WBMP parser goes away. The `not_a_picture` message text still names netpbm and WBMP, which stays true, but it needs a look to confirm that PBM still reads correctly there. I also need to check that the `status_words` overloads exist for both `PictureStatus` and `ReadStatus`.

Tests should pin several cases. Raw and plain PBM should convert through the formats path, and a P1/P4 the formats module rejects should be not_a_picture. A WBMP with sides over the limit should give `source_too_large`, and a cut-short WBMP should give corrupt. A ragged text picture should be refused at examine with the picture module's wording, and the sides examine reports should match what conversion produces. A failing one-bit read should leave no outstanding allocation under a counting allocator.